The command-line tool needs help that is specific to each command. Running `velmora-cli answer --help`, `table -h` or `sheet --help` should print only that command's options and arguments. `velmora-cli --help` should list the commands without any per-command options. When a command is misused, the tool should still exit with status 2, and its message should tell the user which `--help` to read.

The sheet test also needs fixing. Today it quietly passes when it cannot read the PDF's text back. It should report that the check was skipped.

At present a misused command writes a hand-written synopsis to standard error, such as "用法：velmora-cli answer [--process smaw|mag|gtaw|saw] [--format text|json] [--output FILE] MATERIAL [MATERIAL]". The general usage line lists the four commands. Each synopsis is a second copy of what the option parser already knows, so it can drift from the real options. It also gives the user no way to ask for one command's details. I want each command to have its own --help, built from its own options, and I want every misuse message to end by naming that help: "（velmora-cli answer --help 查看说明）" for a command, or "（velmora-cli --help 查看说明）" for the tool as a whole. I am keeping the commands test's expectations as substring checks on standard error, so only that ending is fixed and the rest of the wording can change.

The new data-driven test, eachCommandHasItsOwnHelp, has to pin down both sides: what each help says and what it must not say. Top-level help names answer, materials, table and sheet, but neither --process nor --format. Answer help shows "--process <smaw|mag|gtaw|saw>", "<text|json>" and "MATERIAL [MATERIAL]", and must not mention tsv or sheet. That check catches a shared parser leaking the table formats or the command list. Table help shows "<tsv|csv|json>" and --output, and has neither --process nor MATERIAL, because table takes no materials. Sheet help has --output and the material arguments, but no --format or --process. I use -h for table so that the short form is covered too. Every case must exit 0 with empty standard error: help is output the user asked for, not misuse.

The CSV and TSV writers now live in velmora::answers as asText, asJson, asCsv and asTsv over AnswerRow spans, in place of the old cli::asCsv and cli::asTsv. This test drives the built executable. It should not include a library header or use the velmora namespace just to call the writers. I am therefore dropping fieldsAreWrittenSafely here, along with the include and the using-directive. Its cases still matter: plain text, an embedded comma, a quote, and a tab or line break, the last two of which TSV cannot write and must name in problem. Those cases probably belong in a unit test next to the answers code, written against AnswerRow. I still need to check that such a test exists or add one.

In sheetWritesTheAnswerSheet, an absent pdftotext currently lets the test pass without reading anything, and Windows builds do the same. I want an explicit QSKIP in both situations so that the report shows the text check did not run. A QSKIP ends the test function, though. The check for an unwritable path therefore has to move to the top, before any skip. That check writes under a path whose parent is a file name, and expects status 3, the "焊材选用单未能保存到" message and no file created. Moved there, it still runs on every platform.

The non-UTF-8 test keeps its behaviour: bytes 0xFF 0xFE passed through /bin/sh must give status 2. Its old comment claimed the raw bytes reach the look-up. In fact Qt decodes the arguments first, so what is looked up is made of U+FFFD. I am renaming the test undecodableArgumentNamesNothing and saying this in the comment, and I am pointing to material_names_test for the raw invalid-byte case, so that nobody assumes this test covers it.

The CLI sources themselves must change to match. Each subcommand needs its own parser whose help text comes from its own options, and each misuse path must print the pointer line. I also need to check that the new usage ending keeps the "very long name" case reporting "最接近的是".